When okno.txt asks for full screen and the desktop refuses it at start, the game plays in a window. On exit, that window is saved over the player's choice. The full-screen choice should survive a refused start, unless the player actually changes the window.

Right now open_window asks for full screen when game.window.full_screen is set. If ask_full_screen(true) fails, it just clears game.window.full_screen. The settings code keeps a snapshot, started_with, taken when loading, and save_window_settings compares the current window against it. So the snapshot still says full screen while the window now says windowed. That looks like a change the player made, and "pelny_ekran 0" gets written. The fix is to tell the settings side that the start was refused, by setting started_with.full_screen to false. Then the window as it is matches how it started, and nothing gets overwritten. Changing only game.window without touching started_with is exactly what causes the bug.

I'll move the refusal handling into a small function that open_window calls. The test can then drive it without a display by forcing full_screen_granted to false. The test should check three things. The game plays in a window. Saving right away leaves okno.txt untouched. Resizing to 1530 by 1065 afterwards saves "pelny_ekran 0" with that size, because a window the player changed is kept as it is. It should also restore full_screen_granted and game.window at the end.